The helper that reads a window's text for the box watcher silently cuts it off at a fixed size. A long field, such as a rota for 40 nurses that runs to thousands of units, comes back truncated. The watcher should see the whole text, however long it is.

Right now WindowText reads into a fixed wchar_t array of 2048 units and passes 2048 to GetWindowTextW. Anything longer is clipped to 2047 units plus the terminator, and the caller can't tell. So the limit is the stack buffer. I could simply raise the constant, but that only moves the cliff and puts a bigger array on the stack in a hook callback path. Instead I'll ask GetWindowTextLengthW for the length and size a std::vector<wchar_t> to that length plus one, zero-filled. Then I pass its size to GetWindowTextW and build the u16string from data().

A few edge cases. An empty window gives a length of 0, so the vector holds one unit, the terminator, and the result is an empty string. The length call can report more than the text really holds, which is fine because the zero fill ends the string early. If the text grows between the two calls, GetWindowTextW still truncates to the vector's size rather than overrunning it. The conversion through AsU16 stays as it is. A test should feed a window text well past 2048 units and check that the whole of it comes back.